While a conversion runs, the main window moves the queue's selection to each file as the run starts it. This takes the selection away from the user. Anything they click is overridden when the next file starts, so picking an entry and pressing Delete can hit the wrong file. The run should show which file it is converting with a mark of its own. The user's selection should stay on the entry they chose while other entries are written and leave the queue.

Right now PresentRun calls SelectEntry(head) whenever the run moves to a new queue entry, header rows included. That makes the run's progress and the user's selection one and the same. FinishEntry also sets SelectedIndex = index before RemoveEntry, so a written entry leaves the queue the way Delete removes the selected one. Both clobber whatever the user picked. So a Delete pressed mid-run acts on the run's file, or on whatever the index happens to land on.

I'll keep the two apart by entry identity. There will be a selectedId_ for the user and a currentId_ for the run. In PresentRun I'll set currentId_ only for non-header entries, and only when it changes, and then call UpdateRowLooks to redraw. The caption logic stays as it is. FinishEntry just removes the entry and refreshes. SelectedIndex has to follow the selected entry's new place, which the row-look and IndexOfEntry work in the header makes possible. EndRun clears currentId_ so no stale mark is left after the run.

The old ClearHighlights and SetRowHighlight give way to UpdateRowLooks and SetRowLook(row, selected, current), so one row can show either look. The test should hold c.png in the loader while d.png is clicked. Once a.png and b.png are written, the selection index should have moved up to 2 with d.png, and d.png should show the selected look. c.png should have the accent colour without a filled background, and other rows plain white. Delete should remove d.png, not c.png. After release, every file except d.png is converted and the queue is empty.